The fuzz corpus generator writes seeds for bus input and audit files, but the fuzzers for the device operations (reading and writing a key, downloading an audit, downloading the users' log) and for the simulated interface's request handling get nothing. They start from empty input and rarely get past the first answer. I want seeds for them: realistic conversations with the sample lock, as it is and with a few faults (an older firmware, one keypad CRC error, the key pulled mid-read), plus a request stream for the simulator. Then fuzzing begins deep inside these code paths, not at their entry.

Right now main() fills a map of seed names to byte arrays. It builds them from the audit fixtures: bus input joined from an AuditSession that a BusAuditBuilder fills, then audit files of both kinds. None of it exercises the operations in DeviceOperations, which run a dialogue over a DeviceLink. The operations fuzz target reads its input as an operation byte, a parameter byte, and then a sequence of answers in the form that FuzzAnswer and FuzzSilenceAnswer produce. Writing those sequences by hand means getting every framing and checksum right, and they would drift whenever the protocol or the simulator changes.

So I record them instead. The program already has a SimulatedInterface that plays the sample lock, and SimulatedLink presents it as a DeviceLink. I'll wrap that in a small recording link. It starts its script with the operation and parameter bytes, forwards each exchange to the simulated link, and appends what came back: FuzzAnswer of the bytes when the count is positive, FuzzSilenceAnswer otherwise. elapsedMs just passes through. Running the real operation against this link gives a script that is, by construction, an input the fuzz target accepts and follows to the end. I prefer this to a hand-built script because the seed stays in step with the simulator whenever either side changes.

A Record helper sets this up. It uses one static SampleLock, a fresh SimulatedInterface with the audit key inserted, and a scene callback that may alter the device before anything is sent. It also supplies a progress object that ignores everything and never asks to stop, a request image from BuildRequestImage in an 8192-byte buffer, and DownloadBuffers pointing into a new AuditSession's bus arrays. Then it switches on the operation. ReadKey and WriteKey pass the image with 256, Download passes the buffers and the parameter, and anything else falls to DownloadUsersLog. The switch should dispatch the way the fuzz target probably does, which I still need to check against the target itself. Otherwise a seed would replay as a different conversation from the one it recorded.

For scenes I want the plain case for every operation, plus variants that reach the less common branches. Those are a download against firmware "1.04", a download where the keypad answers with a bad CRC once (keypadBadCrc = 1), and a key read where the key disappears after page 3. The download parameter is forwarded untouched to DownloadAudit. I'll pick different values (40, 10, 3) so the seeds don't all cover the same range, and short runs also keep the fault seeds small. The silence branch matters here: after the key is removed, the simulator probably stops answering, and those empty exchanges need to appear in the script as silence, not disappear.

The simulator's fuzz target treats its first byte as the key selector and the rest as requests cut by their length bytes. That seed is just a fixed hex stream of a key byte followed by several framed requests, so the fuzzer starts with well-formed frames to mutate. This file needs new includes for DallasRequest, DeviceOperations, ScriptedLink and SimulatedLink. The generator's build target also has to link the device-operation and simulator code, which I still need to check.

As a test, each recorded seed should replay through the operations fuzz target with all of its answers consumed, and its first two bytes should match the operation and parameter it was recorded with. The simulator seed should split into whole requests with no bytes left over.